When code emission fails on a malformed reference, such as a GEHEZU to a label that does not exist, the compiler reports a syntax error. It gives as the position the current code-emission offset, not a place in the program text. The editor then points the user at a meaningless character. Language errors found while emitting should name the faulty line by where it starts in the object's program text, so the cursor lands on the right line. A full code buffer should still report the code position where space ran out.

Right now the resolve pass and the final code pass both call emitter.emitLine for every non-label TranslatedLine. On any nonzero error they call failed(error, object, emitter.position(), line.line). For a full buffer that position is meaningful. For kErrSyntax coming from a bad reference (an unresolved jump target, for instance) it is a byte offset into generated code, and it has nothing to do with the source. The translation pass already tracks a text offset per line and uses offset + t.position for its own errors. That offset is lost once the line goes into m_lines.

I'll add an offset field to TranslatedLine, filled from the running offset when translateObject pushes the line. Both emission sites then share one helper, emissionFailed. It picks line.offset + 1 for kErrSyntax and emitter.position() for anything else. The +1 probably matches how the translate pass reports positions, which seem to be one-based. That still needs a check against what failed expects. I don't know the exact token that failed inside the line, only the line itself, so pointing at its start is the honest choice. Guessing a column inside the line would be worse. A single helper keeps the two passes from drifting apart.

A test should compile a two-line object whose second line jumps to an unknown label. It should expect kErrSyntax, line 1, and position 9 + 3 + 1. That is the length of "Lampe:=AN", plus the 3 characters that the test's comment says separate it from the second line, plus the one-based start.